The interface report works out its own quiescent and alarm currents per channel, including which zone is taken to be in fire. The calculation already does the same work, so the report and the calculation can disagree. The report should print the channel currents and the "one zone in fire" note straight from the calculation's result. The tests should build reports from a calculated result, and the golden files should stay unchanged.

Right now interface_report_lines takes only the setup, the shown inputs and the time. It loops over the channels to derive the quiescent current: the zone current for zones, zero otherwise. For alarm, the first zone gets kInterfaceZoneInFire, later zones keep their quiescent load, and sectors get their sector current. It also tracks any_zone to decide on the "One detection zone shown in fire" line. calc_interface_standby produces an InterfaceResult that probably holds the same per-channel figures, so this is duplicated logic that can drift. I'll pass the result in as a new parameter and read channel_quiescent, channel_alarm and zone_in_fire from it. That means the report header includes the calc header. Every caller gains the argument: the form's report_lines passes last_result_, and the fuzz target already computes a result. Whether last_result_ is always current when the report is requested still needs a look.

In this test file I'll add a small helper that runs calc_interface_standby on the setup with "120" as the alarm time, then builds the report. The existing golden files for sectors and zones should still match, with 55 lines without zones and 56 with. The address line checks at index 7 should also still hold. That pins down that moving the current logic into the calculation changes no output. I'll also put the includes back in order.